The Fourier fit can report an error for the time of minimum that is not an honest error. This happens when the range holds too little of the eclipse, because the covariance matrix is then so close to singular that the last bits of rounding in its sums change the digits of the error that get displayed. A fit at the result decimals chosen by the user should only report an error whose shown digits do not depend on that rounding. Otherwise it should refuse, restore the store, and explain why.

When the iterations finish, FitFourier sets state.Lambda to 0 and makes one last step. That step inverts whatever curvature the iterations left into the covariance, and the error of Xo is read as the square root of Covariance(8, 8). For speed, the iterations' sums are split in a way that differs from plain summation over each point. For a nearly singular matrix, the inverse can magnify a change in the last bit of a sum by up to 1e11. The error shown can therefore depend on how the fast sums were arranged rather than on the data.

My plan is to put the final call into a header-declared routine, FinishFourierFit. It first inverts a copy of the iterated curvature and keeps sqrt(Covariance(8,8)). It then recomputes the curvature with CurvatureAndGradientPointByPoint and inverts that into the covariance that gets delivered, keeping the iterations' chi-square. FitFourier compares the two errors. If they differ by more than half a unit of the last shown digit, 0.5·10^-decimals, it restores the store and refuses, quoting both values. I use a negated `<=` so that a NaN also leads to refusal. I set the tolerance from s.ResultDecimals and not from a fixed relative tolerance, because the question is whether rounding decides a digit that is actually shown.

The solver call count goes up by one for the finish, and the benchmark of 503 calls should call the new routine. Tests should check that the point-by-point sums agree with the fast sums for both the full list and a partial list. They should also check a narrow 20-point range of the example eclipse. That fit should stand at five decimals and be refused at seven, while the whole eclipse still stands at seven.